Damaged or shifting index files can still crash or hang the process. If another program shortens an open index file, reading past the new end can kill the process with a signal. A free list that points at a page still in the tree can let an insert overwrite live items. A tree whose branches share child pages can make a walk run for practically forever. Each of these should instead return a corruption error that names the file and says what is wrong. An insert that fails this way should leave the existing items untouched.

The corruption tests for the index already check that damaged files give an error naming the file, and that the check lists every fault. They only cover damage that is in the file before it is opened. They do not cover a file that changes underneath an open handle, a free list that hands back a live page, or a tree that is well-formed page by page but shares pages between branches. The first can end in SIGBUS, because the pages are mapped and the file has shrunk. The second can overwrite items in place. The third turns a walk into an exponential traversal. I want each of these to end as a corruption status.

For the shortened file I copy the CUST1 fixture, open it shared, and then truncate it to two pages. A Seek for "C00500" then has to reach pages past the new end, and it should fail with "the file was cut short while in use". I then truncate the file to zero. GoTop has to re-read the header, so it should report "shorter than its header page". This probably means checking the file's current size against every page offset before touching the mapping, instead of trusting the size seen at open. I still need to look at where pages are fetched so that no path reads the mapping unchecked.

For the free list I patch the header's first-free field, at offset 8, to 1024. That is the first leaf, and it is full of items. Every leaf in the fixture is full, so inserting "C00050X" forces a split, and the split needs a page. The insert must refuse the page with "page at 1024 on the free list is in use" before anything is written. The strongest pin is that WalkForward returns exactly the 600 records it returned before. I repeat the patch with the root's offset, 13312, so the check is not just "not the first leaf" but covers any page in the tree. I don't want a full tree scan on every allocation. Whatever test I pick has to catch both a leaf and the root, and it must not cost much on the normal path.

The shared-branch case needs a hand-built file. I use a 200-byte key so that NtxHeader::ForKey gives max_items of 2. Then I build 20 levels, one page each, where every item and the right pointer of a level point to the page below. That gives each branch three children, all the same page, so a naive walk would meet 3^19 leaves. A visited-set would catch this, but it costs memory in step with the walk. Counting items met against what the file's pages can hold is cheaper and works without extra memory. Once a walk has met more items than 21 pages of two items can hold, it stops with "a walk met more items than the file can hold: branches share pages". The test pins that this happens at step 43.

An edge case is the counter's lifetime. If it lived on the handle forever, ordinary repeated walks would eventually trip it. So the test does a fresh GoTop followed by one Next and expects both to succeed: a new walk from the top starts counting again. The loop is also capped at 10000 steps, so a regression shows up as a failed expectation rather than a hung test run.

The test file needs unistd.h for truncate. I also move the fixtures include into sorted order with the other support headers, the same cleanup as in the neighbouring test files.